When a settings write to the mouse fails, for example because the mouse does not answer, the change stays in the app's store but the mouse never gets it. Nothing records this, so the mouse and the app quietly disagree. Writes the mouse has not taken should stay owed across reconnects and restarts. They should be sent first the next time the mouse is read, and the user should be told they went through. Separately, switching to a profile that never had lighting leaves the previous profile's effect on the mouse, and that needs fixing too.

Today a write job such as kJobWriteKeys sends its frames, and if the mouse is silent the job fails. The store still holds the new value, and nothing says the mouse lacks it. On the next arrival, DeviceReadSequence either reads the mouse's settings into the store or, with apply_on_connect, writes the whole profile. Neither path knows that a single part was owed. I plan to keep that record in the store rather than in session memory, so a restart does not lose it. PostJob records the job's parts when the job is asked for, and RunPending again before anything is sent. A part that is already owed gets no second record, since each mark is a commit that waits for the disk. Records are cleared only up to the newest one the job saw, so a later change stays owed.

The clearing has to wait until the mouse's state is kept. The simulator writes its state file through a new keep_mouse_state option, called before ClearPendingWrites, with kill points around it so crash tests can stop at each step. A whole-profile write clears every record. A partial job clears only its own parts. Before any read from the mouse, owed writes go out first, and the user is told whether they were sent.

WriteProfile also changes. Macro-then-keys becomes its own helper, WriteKeysWithMacros. A profile without lighting is seeded with the factory effects first. Its lighting write now counts as asked, so a missing row fails the job. WriteLighting records kCmdLighting as the command that failed, but only if nothing failed before it. Tests should pin down two things. A failed key write stays owed, goes first on the next arrival with a notice, and is not sent again after that. A switch to an unlit profile sends its factory effect.